The metrics endpoint test only checks that nothing was notified, so the quorvane_notifications_total counters for failures and for the sound and trace channels are never exercised. A regression that stopped counting failed mail, failed sound playback, or traceroute runs would go unnoticed. The scrape test should set up a service where every notification channel is due, with mail and sound set up to fail, and check that each channel/result counter matches what actually happened. Then the endpoint is shown to report notification outcomes rather than only zeros.

Today the scrape test writes a host list with a silent host (127.0.0.2), a 50 ms host (127.0.0.3) and a TCP host on a closed port, and it enables metrics on 127.0.0.1:9462. It saves no settings, so no notification is ever due. The only notification check is that mail/ok is zero. That proves almost nothing about the counters.

I want every channel to fire in the same run. I'll build a Settings value, save it into the data directory with SaveSettings from settings/config_files.h before the service starts, and include core/settings.h for the type. Mail gets enabled with emailAfter of 0 and a placeholder address. The SMTP server is 127.0.0.1 on port 1, so delivery fails right away without touching the network. Sound is enabled with soundAfter of 2 and a file in the temp dir that does not exist, so playback fails. general.tracertAfter is 2, so the silent host's traceroute runs, and on loopback it should finish at once. This beats a fake notifier: it drives the real service process end to end, the same way the test already uses real hosts and ports.

The exact counts need care. With emailAfter at 0, probably both ICMP hosts qualify at first, and mail is retried each tick while it keeps failing. That count depends on timing, so I'll only assert at least 2 failures and zero successes. The sound threshold of 2 is chosen so the 50 ms host has answered by then. Only the silent host's alarm should fire, and only once, giving exactly one sound/failed and zero sound/ok. The traceroute should give exactly one trace/ok and zero trace/failed. I still need to check that the service really fires sound and trace once per down event rather than on every tick. Otherwise these exact equalities won't hold.

To keep the assertions readable, I'll add a small lambda that builds the labelled series name from the channel and result strings and reads it from the second scrape. The latency and shutdown checks stay the same.